Opening a history file that holds many downloads reads the whole file twice: once to build the list of downloads, then again to show the first one. On large history files this doubles the wait before anything appears. Opening should read the file once. The first download shown this way must match exactly what loading that download on its own would give, including how lines cut at the end of the file are counted. The listings for reports and for downloads should also agree on when a file counts as unreadable or empty.

Today ListSectionsByDownload only counts: it walks the file with its own loop, skips the comment block through a CommentBlockSkipper, and classifies each line with a file-local KindOfReadLine. That helper turns a sample line with no line end into DamagedSample. ListReports repeats the same loop, and the loader has a third copy, a private ForEachLine template. Showing the first download then means a second full read in the loader. ListReports already takes a ReportLineSink for its first report, so the section listing can do the same. I want it to take an optional firstSection sink that hears the sample lines of the first download during the one pass.

Three copies of one loop would drift, so I'm moving the loop into the shared storage reading header as ForEachDataLine, next to CommentBlockSkipper. It skips the comment block, marks an unterminated sample as DamagedSample, and returns false when the reader failed. It stays a template so the per-line call is inlined. It also switches to the new readLine overload that takes a string_view, which points into the reader's buffer when the line lies whole there and falls back to the copying path otherwise. That saves a copy per line, but a line is valid only during the visit. In ListSectionsByDownload I only pass the line straight to the sink or copy its time stamp, so that is fine. ListReports and both loader functions move to ForEachDataLine too, and KindOfReadLine goes away.

The delicate part is damaged lines. The sink must see what LoadSampleRange would deliver for the first download loaded alone. That loader counts damaged lines only once row has reached firstRow, and it stops after the last sample of its range. So a damaged line only counts there when it comes before a sample of the range. For the sink, I'll hold damaged lines seen while at most one section exists in a counter. I flush them to damagedLine() just before the next sample that still belongs to the first section. A cut line after that download's last sample is never sent on, which matches. The overall damagedLineCount in the listing keeps counting every damaged line, as before.

Section edges need care. If the file starts with "####", that separator opens section one, and the second separator opens section two. From then on sections.size() is at least 2 and the sink hears nothing more. If samples come before any separator, the first sample opens a section of its own, and the first separator starts the second. Both cases fall out of the checks on sections.size(). Loaded alone, LoadSampleRange with an empty range used to take the first sample after it, because the check on row happened only after the add. I'm adding an early return when row has already reached endRow, so both paths agree.

The status logic is the same in both listings: Unreadable when the file was not read to its end, else NoData when nothing was found, else Ok. I'll give it one small public function, ListingStatus, used by both. ListReports still returns before summing errorLineCount when the read failed. The header default of nullptr for firstSection keeps existing callers as they are. The caller that opens a history file still needs a look, so that it passes a sink and stops loading the first download a second time.

Tests should pin that the sink's sample and damaged calls for the first download equal what loading that download alone collects. They should cover a file starting with a separator, samples before the first separator, a single download ending in a cut line, and a second download's lines never reaching the sink. The string_view readLine needs its own test against the copying reader. It should check that lines, line ends and truncation agree at buffer chunk edges, for lines longer than kMaxLineLength, for a file ending without a newline, and for an empty file.